When the standard colour dialog is opened from the Misc menu, it does not start at the colour currently being worked on. It should open showing the working colour, and cancelling it should leave that colour unchanged. Users expect the dialog to begin from what they already have.

Today the Misc menu item probably calls the colour dialog with only CC_FULLOPEN. Without CC_RGBINIT, the standard Windows dialog ignores the initial COLORREF it is handed, so it opens on its own default rather than the working colour. The fix is to pass the working colour as the initial value and add CC_RGBINIT to the flags. The cleaner alternative would be to pre-select a custom-colour slot, but that still would not set the dialog's current selection, so the initial value is the better route. Cancel handling also needs a look: a cancelled dialog returns nothing, and the working colour should stay as it was.

The existing test in CommandTest checks only the flags. I will set the colour first with setColour(200, 100, 50), then assert that the flags are exactly CC_FULLOPEN | CC_RGBINIT and that the initial value is RGB(200, 100, 50). The test still returns RGB(10, 20, 30) and opens the dialog through the same menu keys as before. Cancel probably deserves its own test.